Listing creatures in batch mode currently loads the whole creature database into memory and keeps it, even though the listing only needs a few fields per record. The listing should run through the records one by one, read only the listed fields and not hold the database. Any load problems should still be reported as warnings.

Right now `Liste` calls `Laden()`, gets back a reference to the full `Kreaturentabelle`, and walks `tabelle.Zeilen` to build each output line with `Listenzeile`. That means every field of every record is read and the table stays loaded after a one-off batch listing. Most of those fields never feed into the output. The table module is gaining a streaming reader that passes each whole record to a callback, fills only the fields marked as wanted and leaves the others empty. I plan to call it with `Listenfelder()` and append `Listenzeile(zeile)` inside the callback. This mirrors what the weapon listing is getting.

Load problems are the part I must not lose. The reader returns a load result, and I turn it into a message with `Lademeldung`. If that message is not empty, I show it with `Dialoge::Warnung` and still return the listing. The listing should not fail on a warning.

A few cases need checking:
- A file without a version line should still list its records.
- A final block cut short should be left out.
- Row numbers should follow the order of the records.

A test should check that the listed output matches what the full load produced. It should also check that an incomplete file lists only its whole records and raises a warning.